When frame files are created, each frame's three files are replaced as one set, and all frames share one flush. The test document is different: it is saved by itself, after that flush has already happened. If that save fails, the frame files already claim a test document that was never written. The test document should go in the same flush as the frames' file sets, so a single replacement covers all of them. A cancelled run should still leave the test document untouched.

Today createFrameFiles collects each finished frame's OutputSet in `finished`. Once the loop ends, the commitFinished lambda gathers their targets and calls OutputSet::commitTogether to replace them in one step. On the success path it then appends the test file path to filesWritten and calls lexicon::saveDocument, which writes the test file directly. That write sits outside the shared flush. If it throws, the frames' files are already replaced and filesWritten already lists a test file that may not exist.

My plan is to put the test document in its own OutputSet, filled through lexicon::addDocument using the same folder plus kTrainingTestFile target, and push it onto `finished` before the single commitTogether. I only do this when the run is not cancelled, since a cancelled run must leave the old test document alone. If addDocument throws, the frames finished so far are still committed before rethrowing, which matches the existing catch in the loop, where finished frames keep their files. Building the target list from every set in `finished` means the test file's path reaches filesWritten only after a successful commit. The lambda then has only one caller, so I write its steps out inline. It is worth checking that lexicon::addDocument serialises the document the same way saveDocument did; the sampling code uses similar OutputSet-based writing.

Tests should cover four cases. After a normal run, the test file and every frame file are written and listed in filesWritten. After a cancelled run, the test file keeps its old contents and is not listed. If adding the test document fails, the frames finished before it are still committed and the error propagates. Finally, the test file's path should appear in filesWritten only once.